When the session ends or the program is terminated with unsaved edits in an untitled file, those edits are lost, because only files that have a path get an autosaved copy. They should be kept and offered at the next start. If the user declines, the copy is deleted and the start-up file opens as usual.

Right now the session end calls Autosave(false). Autosave returns early when GetPathName() is empty, so an untitled file's edits are never written anywhere. The recovery helpers in this file also build a copy's name from a file's path, and an untitled file has none. My plan is to give the untitled file a fixed name under paths::DataHome(), "ardenvel/Untitled.ged", and reuse RecoveryPathFor for its copy. I could have made Autosave write untitled files too, but that would turn the periodic timer on for them. Keeping it to the session end is narrower. Because the data-home folder may not exist yet, WriteRecoveryCopy creates the parent folder first. If that fails, the save fails and reports it.

The untitled case also needs its own question text, since answering No deletes the copy and there is no saved file to fall back to. At start-up, the untitled copy is checked before the start-up file. Once loaded, the document is untitled and modified. The copy stays until the edits are saved or given up. That means ForgetPathName has to become public on the data side. A document with no changes must leave no copy behind. Tests should pin down the copy's presence, the question text, the empty path after loading, the copy's removal on save, and deletion on No.